The horizontal-tube condensation only uses Nusselt's N^(-1/4) tube-row factor. Kern's N^(-1/6) factor allows for condensate splashing from tube to tube, and users want to pick it. The per-tube breakdown of a row has to follow whichever factor is chosen.

TubeProfile splits a row of horizontal tubes into per-tube shares. The row's law gives the heat flow of the top N tubes. Each tube's share is the difference between the flows with and without it, so the shares sum to the row's rate and average to the row's coefficient. A fractional row ends with a part tube of portion N − floor(N). The comment states the law only as h(1)·N^(-1/4). Now that the input carries a RowFactor that can be Kern, the profile has to use whichever exponent the solver used. Otherwise the shares would no longer add up to the reported rate.

The difference method itself does not depend on the exponent. So I keep the same construction and generalise only the law, to h(1)·N^(-1/4) or h(1)·N^(-1/6). I don't write a separate profile for Kern. The code that builds the profile still needs a look, to make sure it takes the exponent from the chosen factor. Tests should pin down that with Kern the shares still sum to the row's rate and average to h, including for a fractional N. With Nusselt the output should be unchanged.